The test harness always starts the device simulator in one fixed way of answering writes. That means the suite never exercises the link against the other ways a device can answer. Let a run choose how the simulated device answers writes from the environment, so the same suite can be run once against each way.

Right now DevsimProcess builds its argument list from the options the test passes in. It appends only the --trace flag and the trace file path, then sets the program to REDAVIV_DEVSIM. Nothing outside the test can influence how devsim answers writes. Covering each answer mode would mean duplicating every test or threading an option through all of them. Reading an environment variable, REDAVIV_DEVSIM_WRITES, lets the build register the same test binary several times with different values. I'll do that through QProcessEnvironment::systemEnvironment() so it stays in Qt. The CMakeLists entries still need writing.

The value is passed through as a single argument, placed before the --trace pair. When the variable is unset or empty, nothing is added, so today's behaviour stays the default. It is one argument, not split on spaces, so it must be a single devsim option. The header comment on DevsimProcess should mention it. A run with the variable set should show devsim receiving that option. The link tests should pass under each mode.